Aborting an OBEX connection that is still being set up currently counts as a link failure and gets reported as an error. The tests need to prove that a deliberate abort stays quiet. Today they can only capture a command's stdout and exit code, and cannot easily point the command-line tool at a TCP-reachable FTP server. They need both, with stderr captured separately so silence there can be checked.

RunCommand in the test support runs a command through popen. It appends the pipe's stdout to an optional string and returns the exit status, or -1 when the process did not exit normally. It never sees stderr. The fix elsewhere makes an abort before connecting come back as Aborted rather than LinkFailed, and makeConnection stays silent on E_ABORT. The behaviour a test has to pin down is therefore "the error stream stays empty." Folding stderr into stdout with 2>&1 would blur that, so I'll redirect stderr to a temporary file made with mkstemp. RunCapturing then reads the file back and unlinks it, returning status, out and err together. If mkstemp fails, I return the default outcome rather than run the command unobserved.

To drive nimbrelctl against an FTP server, I'll write a small world JSON under NIMBREL_HOME, falling back to the current directory. It describes one device whose ftp service has an obex_tcp address. I'll return the tool's command line with --world pointing at it. ReadFile is a plain binary slurp. These need <fstream>, <iterator> and <unistd.h>, and the header still has to declare CommandOutcome and the new functions. I'll probably also move the system headers ahead of the standard ones while I'm there.